The price-readjustment fit is slow on very large bid tables, with something like 100,000 items. The time goes to memory rather than arithmetic. The per-item working lists are zero-filled at full size and then overwritten. The residue and exact-total passes also sort and partially sort lists of fat per-item keys, each holding a copy of the remainder and the ordem. On big tables this costs page faults. I want the fit to use noticeably less memory and run faster on large inputs. Its results must stay exactly the same: the same steps per item and the same tie-breaking order.

Ajuste currently sizes maximo_, porPasso_ and k_ to n_ in its initializer list, which zero-fills them, and then writes every slot of maximo_ and porPasso_ in the constructor loop and of k_ in Proporcional. Proporcional and Extremos do the same with their temporary vectors emF and outro. resto_ is resized and then filled through a pointer passed to Passos. Each of these touches every page twice, once to zero it and once to write it. For a 100,000-item list that is needless work. The bigger cost is the ordering. Every list that feeds the residue (Residuo), the exact lowering (Exata) and the raising (Sobe) is a vector of Vez. A Vez copies resto as a long double plus ordem and the index, so it is several times the size of a bare index. nth_element and sort then move those structs around.

My fix for the ordering is to keep only uint32_t indices in those lists and compare through a member, Antes. Antes reads resto_ and itens_ on demand and applies exactly the old rule: larger remainder first, then smaller ordem, then smaller index. I could instead shrink Vez, say by dropping ordem or storing a float remainder. That would change precision or the tie-breaking, and the order has to stay byte-for-byte the same. Indirection costs a random access per comparison. The sorts only ever work on chunks (64, then doubling), so I think the smaller footprint wins. Because it reads members, EmOrdem can no longer be static. It becomes a const member that builds an antes lambda and passes it to nth_element and sort. Exata builds its own antes for the same reason.

The callers change mechanically. In Residuo, Sobe and Exata, lambdas that took a Vez now take the index. Sobe's optional cursor depois becomes an optional index, and its "after" test becomes Antes(*depois, i) in place of the old *depois < x. That is the same relation, because Vez::operator< encoded exactly this order. The reset loop in Exata writes k_[i] = 1 straight from the indices.

For the fills, I reserve n_ and push_back, so each element is written once. In Proporcional the old code left emF[i] at zero for items that are not Ajustavel, and Extremos relied on that. So I push 0 explicitly for those items and add the cost only when the item is adjustable. outro gets the same treatment. In the final pass each item gets a local resto initialised to 0.0L, which is what resize used to give the items that are not Ajustavel; that local is then pushed. k_ gets maximo_[i] for those items, as before.

There is a subtle point. resto_ and k_ are now appended to, not assigned, so Proporcional must run only once per Ajuste on empty vectors. Otherwise they would grow past n_. Before, resize(n_) followed by indexed writes made a second call harmless. I need to check that nothing calls Proporcional twice, or fills k_ before it runs. k_ is no longer sized in the constructor, so any use of k_ before Proporcional would now read out of bounds. The uint32_t cast assumes n_ fits, just as Vez::i already did.

Tests should pin the result on inputs that exercise ties. I want equal remainders with different ordem, equal remainders and equal ordem broken by table position, and a case where the residue and Sobe's re-selection after depois both run. Each should check the per-item steps against the previous behaviour. A large table, with more than 64 candidates so that nth_element chunks come into play, should check that the output is unchanged and that the run gets faster.